Today the viewer ignores memory cards. If one is already in the reader when it starts, it does not open, and the user only gets the last-used source offered. If a card is mounted while something plays, the viewer does nothing with it. The wanted behaviour: at startup with nothing named, a single card opens by itself, and several cards bring up the card manager. A card inserted during playback should be offered without interrupting playback.

Right now the main window header exposes the list note and the status line but has no way to reach the card watcher. It also has no surface for offering a card. The watcher already reports removals through cardRemoved. Startup only calls OfferRememberedSource, and only when no paths, card, screenshot or quit timer were given. I'm adding an OpenCardsAtStart(mayAsk) member that builds the card environment from userCards_ and the udisks snapshot and runs FindCardDrives. With exactly one card it opens it; with several it opens the card manager, but only when mayAsk is set. It returns false if nothing opened, so main can still offer the remembered source. Screenshot and quit-timer runs pass false, so nothing gets in their way.

For a card that arrives mid-run, I'm adding a CardInsertedNote pointer, created on the recording list next to the other notes. It is shown from cardInserted when the root differs from cardRoot_, and its open request goes through OpenPaths. I'm doing this instead of opening the card directly so that what is playing is never replaced. The InsertedCardNote() and Watch() accessors let a test emit cardInserted itself. That test should check several things: the note shows while playback goes on and the list is unchanged, Open switches CardRoot to the card, and the card in use being reported again shows no note.